The store tests open file systems and files as raw pointers and close them with a manual Release() at the end of each test. When an ASSERT fails partway through, the test returns early, and the file system or file is never released. The temporary folder may then still have open handles, and later tests can be disturbed. I want every object a test opens to be released however the test ends, while each test still checks what it checks today. This makes failures report cleanly instead of leaking into other tests.

These tests hold FileSystem::FileSystem and FileSystem::IReadFile / IWriteFile objects as bare pointers. Most tests call Release() on their last line, and the FileObjects fixture does it in TearDown. gtest's ASSERT_* macros return from the test body on failure, so anything after a failed ASSERT_NE or ASSERT_TRUE never runs. A failed assertion in AsyncPackaged or WriteFile therefore leaves the store and its packages open. The temp folder then tries to clean up over live handles. The order of the cleanup calls also has to be right by hand, with the file released before the store that produced it.

I want ownership to follow scope. A small holder in the test support code, TestFixtures::Held, will call Release() when it is destroyed. It offers reset() to release now or to take a new pointer, and release() to hand the pointer off without releasing it. I keep it a thin class template instead of std::unique_ptr with a custom deleter. The call sites pass the held object straight into helpers that take raw pointers, such as OpenLoose(fs_, ...), WaitLoaded(file) and Lookup(fs, ...), and they compare it with ASSERT_NE(x, nullptr). So the holder probably needs an implicit conversion to the raw pointer. That is easier to give a purpose-built type than to bolt onto unique_ptr at every call site. I will share the header across the test files that have the same pattern, not only this one.

Declaration order now decides release order, so I check it. In the fixture, fs_ is declared after folder_, so it is destroyed before the folder. In AsyncPackaged and the WriteFile test, the file is declared after fs, so the file goes first. ReadAll appears to take ownership and release the file itself, because the tests never released after calling it. Those calls have to hand the pointer over with file.release() so the file is not released twice. Tests that pass OpenFile's result straight into ReadAll, or only compare it with nullptr, stay as they are.

Some explicit releases must stay, written as reset(). The WriteFile test reads the file back from disk after each write. The writer has to be closed at that point, so file.reset() comes before ReadWholeFile, and the second open reuses the same holder with reset(new). AStoredEntrySeeksWithinZeroToItsSize reopens the store after writing a package. I release the old store with fs_.reset() before opening the new one, so two instances never hold the folder at once. The loop in TheAsynchronousLooseReaderCanBeReleasedWhileLoading keeps an explicit reset() for readability, because that release while loading is what the test is about. The per-reader loop in FileObjectSlots still calls r.file->Release() itself. I leave that struct alone, and only the store it opens from moves into a holder.

The other test files get the same treatment: the package write tests, the compression tests, and the fixture with Open and Reopen helpers. There, Reopen becomes two resets. TearDown no longer needs the null check, because resetting an empty holder should do nothing. Held must tolerate that, and it should not be copyable, or a copy would release twice.

No assertion changes meaning, so every existing test should pass exactly as before. That is the main thing to confirm. Beyond that, a case worth checking by hand is making an early ASSERT fail on purpose. The following tests and the temp folder cleanup should then behave as if nothing leaked. The test about releasing while loading still has to show that the loose file can be rewritten afterwards, which shows each reset closed its handle.